When a PC set from outside lies beyond the 17-bit address range, or below 0, a single `Step` does not reliably act as it would from the reduced address. This matters most for prefixed instructions (CB, ED, DD/FD and their indexed-bit forms), and possibly also for the return address a CALL pushes. The wanted outcome is that any forced PC runs exactly the instruction at its reduced address: the same registers, memory, return address, operands and prefixed group. Callers that poke PC directly should not have to reduce it themselves.

Today a prefix byte met in a single step goes down a separate route. `Main`, with `Members` as the hot set, stores the registers and calls `Prefixed<kClass>()`. That function sets `PC = InstrAddr + 1`, reads the second byte into `Opcode` and runs `ExecCB`/`ExecED`/`ExecDD`/`ExecFD`. For the bit forms it rebuilds `InstrAddr` from `PC`, and it hands anything still pending to `StepPrefixed`. The loops and the recording step do not do this. They run the rest of the instruction inline on their own registers. My reading is that the single-step route works from `InstrAddr`, which probably carries the unreduced PC when PC was forced out of range, so its second-byte reads and later addresses can drift away from what the loops would do. The unprefixed paths, such as CALL's pushed return address, also need a look under a forced PC.

Rather than patch the member route, I want one route. I will lift the inline code from `Main` into a `Group<kClass>(Hot&)` template and call it for every hot set, `Members` included. That removes `Prefixed`, and a single step then runs prefixed instructions on exactly the same code as the loops. The comment on `Watched` about prefixed instructions running inline no longer sets it apart, so it goes. For the step itself I am probably adding a per-opcode table, `StepOperation`/`StepOperations`, so that a single step enters the same per-operation code with the PC already reduced. `FinishStep` and `StepPrefixed` still need checking to see what remains of them.

The test compares two fresh CPUs with identical memory and registers: one starts at 0x10, the other at a forced PC. The forced PCs are 0x10 plus one and five times `kMemSize`, and 0x10 minus `kMemSize`. The programs are CALL (return address), JR -2 (relative target), LD IX,nn (DD operands), SET 0,(IX+2) (DDCB), and LDIR with BC=2 (ED, with memory effects). After one step, the full `CpuState` and `Mem` must match. `std::copy` needs `<algorithm>`.